Loading-condition results do not cover the severe wind and rolling (weather) criterion. A condition file can now describe windage and rolling data in a [weather] section, but the result of a loading calculation has nowhere to report what came out of it. I want the result to show, for wind from each side, the windage figures, heeling levers, angles, roll period, rolling coefficients, the two areas and the deck-edge immersion angle. It should also give its pass/fail outcomes alongside the other criteria and warn when inputs fall outside the tables' ranges of validity. Conditions without [weather] should be reported as before.

Today LoadingResult carries the condition name, hull path, the vanishing and downflooding angles per side and a vector of CriterionOutcome. It has no place for the intermediate quantities of the weather criterion. The condition side already gains an optional WeatherSpec, so the result needs a matching optional. I add a WeatherSide holding windage area and centre, lateral centre, lever, lw1 and lw2, theta0/1/2, an optional theta_c (none up to 90 degrees), roll period, X1, X2, k, r, s, areas a and b, and an optional deck-edge immersion angle. WeatherResult pairs a starboard and a port side plus a list of warnings. It is optional on LoadingResult, none when the condition has no [weather]. I could fold only the pass/fail into criteria, but the criterion depends on many table lookups that a user needs to audit, so I keep the full breakdown. The outcomes still go into criteria, with the weather criterion's two ids placed last.

The naming of sides is the easy thing to get wrong. Wind from port heels the ship to starboard, so `starboard` means the leeward side, and I state that in a comment. The units also need comments, because a and b are in m·rad while the windage is in m². Something still has to fill this structure and print it, and that code needs checking. Tests should pin these points. A condition without [weather] gives no weather result and no extra criteria. An asymmetric case gives different starboard and port values. theta_c stays empty when lw2 does not cross again before 90. Out-of-range table inputs produce warnings.